Every time a deck loads, the page source window converts it to UTF-8 and puts the whole text into its editor, even when the window is hidden. Most decks are never viewed that way, and the editor's document takes several times the memory of the deck. The source text should be built only when the window is shown or printed. While the window is open it should still update at once.

Right now SetSource stores the bytes, converts them with wml::DeckTextToUtf8 and calls setPlainText on RichEdit1 on every load, whether or not the window is visible. For large decks this keeps a heavy QTextDocument alive for nothing. I'll keep the bytes and the charset, mark the editor as not filled and clear it, then fill only if the window is visible. Otherwise I fill from showEvent. Print also reads from the editor, so it must fill first; Save As writes m_bytes and needs nothing. I skip the reset when the bytes and charset are unchanged, so reloading the same deck doesn't throw away a filled editor. Clear counts as filled, because an empty editor does match empty bytes. The cursor still moves to the start on each fill call.

The header needs m_charset, an m_filled flag that starts true, Fill, and a protected showEvent override. The doc comment on SetSource should say when the fill happens. The tests should check that the editor is empty after a load while the window is hidden, and that it holds the text once View_Source triggers. They should also check that opening another card while the window is shown updates the text straight away, then hide the window.